When an article's only reserved position is excluded as an origin, the position proposal falls back to offering free positions. A reserved article should never be steered into free positions: the proposal should offer nothing rather than a free slot, so stock stays where it is reserved.

Right now Proponer drops the positions passed as origins, including lowercase ones such as "a1" matching A1, before it decides whether the article has any reserved position. If A1 is the only one, the filtered set is empty and it behaves as if the article were unreserved, returning L1 plus the trailing empty row. Free positions are meant only for articles with nothing reserved. So the "found" decision has to be made on the reserved positions before the origin filter, and the filter should only shape what is listed. I prefer this to having the dialog strip free rows afterwards, because the rule belongs with the proposal and the dialog should just show what it gets.

Edge cases: the origin matches regardless of case. When another reserved position such as A2 exists, it is still offered alongside the empty row. The unit test should expect only the empty row when the lone reserved origin is left out. In the dialog, "|A1|A2|" as origins should show nothing to offer, and "|A1|" should offer A2 and return "|A2|".